When the web engine's cache folder is full or read-only, the program crashes or fails at start-up. It should start normally anyway, even if caching is lost for that run, because a disk problem in a cache location should never stop users from opening the app.

Right now main() sets the logging filter rule that hides qt.webenginecontext.info and then builds the QApplication. Nothing checks whether the web engine can write its cache folder before that. Nothing is set up in advance either. If the folder is full or read-only, the engine probably fails when it first uses that location, and start-up goes down with it. The fix belongs before QApplication is made, next to the other pre-start engine set-up. That is probably the last point where the engine's paths can still be steered before any profile exists. Checking later, inside BrowserPane, would likely come too late.

I'll put the logic in a separate EngineCaches unit with a single prepare() call, so main stays short. prepare() needs to test the default cache location for writability and free space. If the test fails, it falls back to a temporary location or turns off disk caching. It must also cope with a folder that does not exist yet. The new source file needs adding to the build. A test should point the cache at a read-only or full directory and check that prepare() returns and picks a fallback without throwing.